Each table's facts are scattered today. The Search menu's Find Next commands are hand-written in the browser, and the PSI kind of a PID is a hard-coded switch. Each table's decoder should be found from its table registry entry, the same way its find word, caption and shortcut already are. Then adding or changing a table touches one place.

The table registry entry, TTableEntry, already holds the decoder choice bits, the table-id ranges and the Find Next word, caption and shortcut. What it cannot say is which decoder object handles the table. The browser is moving to a set of section decoders held by the window (FDecoders, with a PAT member) in place of separate parser members like FPATParser. A registry-driven caller needs to get from an entry to "its" decoder inside that set without a switch on the table id. The entry describes the table while the decoders live per window, so the entry cannot hold a pointer to an object. I give it a plain function pointer, decoder, that takes a TSectionDecoders& and returns a TSectionDecoder*. I only forward-declare both types in the header, so it does not pull in the decoder headers.

The pointer defaults to nullptr, so tables that no decoder handles need no change. Callers must check for null. I should probably verify that choice kChooseNever and a null decoder agree in every entry. Each registry entry with a decoder still needs its accessor filled in. A test should walk the registry and check that every entry whose choice is not kChooseNever returns a non-null decoder from a fresh TSectionDecoders. It should also confirm that FindNextCommand finds each table's word.